A paragraph that contains a long run of hidden text, or any text that takes no width, can lay out as a single display line with an unbounded number of characters. That goes past the 10000 characters a line may hold. Long invisible runs should instead be split across several lines, with no characters lost.

Today `TextLayout::breakIntoLines` ends a line only when a visible, non-blank, non-tab character of positive width would push `x + w` to or past `available`. Hidden or suppressed characters have zero width, so that test never fires for them. A run of 20000 hidden characters therefore piles into one line, which is far beyond the 10000-character limit on a line. I could special-case hidden runs, but zero-width text can probably come from other sources too. A plain character cap is simpler and covers every case. I'll set the cap at 8000, below 10000, which leaves a safety margin.

The check goes inside the loop, before the width-based break. When `i - pos` reaches the cap, the loop stops at `i`, so the next line starts exactly at that character. The cut ignores `breakAt`, because cutting an invisible run mid-way costs nothing. Normal visible lines never come near 8000 characters, so they should be unaffected. A test should build a paragraph of two visible characters followed by 20000 hidden ones. It should check that every line has length 8000 or less and that the lengths add up to 20002, so nothing is dropped or duplicated.